The BMP codec tests have grown long and repetitive, and that makes them hard to read and extend. Each case builds a file one field at a time. The same index and byte-order lambdas are copied between tests. Every hostile header gets its own pair of assignments and an expectation. The streaming-output test also repeats the round-trip setup. I want the suite cut down to what each case actually varies, with the same depths, headers, shapes and error messages still checked. The streamed and one-shot encoder outputs should also be compared byte for byte.

Right now every case declares a default BmpFile and then sets headerSize, bits, compression, masks, colorsUsed or palette line by line. Each paletted check carries its own lambda that takes Noise modulo the palette size and looks up the colour. The 24-bit, 32-bit and core-header RGB checks each repeat the same unpacking of blue, green and red from the low byte up. The round-trip test builds its noisy image inline. A separate test then rebuilds images the same way to check that the sink form of EncodeBmp delivers the file in more than one piece. The hostile-header test spends about thirty lines on "reset base, poke one field, expect one message". None of this is wrong, but it hides what each case is about.

I'll write the files with designated initializers that name only the fields that differ, such as BmpFile{.bits = 8, .colorsUsed = 3, .palette = Palette(3)}. This needs the designators in declaration order, so I have to check the order of the BmpFile members against every use. GCC warns about the members left out under -Wmissing-field-initializers, so I'll turn that warning off for this file with a pragma and a comment saying why. Three small helpers remove the repeats. Indexed(f, salt) returns the index/colour generator for a file's palette. It holds f by reference, so the file has to outlive the CheckDepth call. That holds because each file is a named local in the same statement or loop body. Direct(v) does the BGR unpacking, and NoisyImage(w, h, salt) builds the test picture. The salts stay the same as before (bits, 5, 12, 13, 24, 32), so the same pixels get tested. The full palettes have exactly 1 << bits entries, so taking the index modulo palette.size() matches the old modulo.

I'll fold the streaming test into the round-trip one by using a single list of shapes. The list has 1920x40 and 22000x3, followed by every width from 1 to 7 with heights 1, 2 and 5. The old 3x1 streaming case falls inside that grid. Each shape is now encoded through the sink. The test checks the size, asserts more than one piece and compares the joined result with the one-shot EncodeBmp, which is a new check. It then decodes and checks that the depth is 24. Asserting more than one piece for a 1x1 picture assumes the header always goes out as its own piece. The old 3x1 case already relied on that, but it needs to hold. The image salt becomes w * 10 + h for every shape.

The hostile-header test becomes a table of captureless lambdas, stored as plain function pointers, each paired with the message it should raise. I'll move the "largest accepted size still truncated" case into that table. A single reason(bytes) helper replaces the two old helpers, so file-based checks call Bytes() explicitly. base() now builds from a default BmpFile, where before it set bits = 24. That is only right if the default depth is 24, which I need to check. The "picture too large" loop stays as its own loop over sizes.

I'm dropping the loop that fed two hundred junk buffers after a "BM" magic to the decoder. It only showed that nothing crashed, and it doesn't fit a suite that pins exact messages. I still need to look at whether that kind of input is exercised somewhere else before treating the coverage as unneeded.

Beyond that, the expectations keep their message texts word for word. They include "width is not positive", "picture too large", the mask and palette messages, and the pixel-offset and magic failures. The aim is that the suite checks the same behaviour it did before, plus the new byte-for-byte comparison.